When a high note starts in loud noise, such as a plucked C8 with only its second partial clear of white noise 10 dB below it, the tracker can lock onto a note made up from noise peaks before the real note sounds. It then keeps that wrong octave, so the right note is reported late or never. Readings the tracker is unsure of should not shape what it holds.

In CompleteHop, once ReadPartials returns a finite, positive hz, I always store it in s.held. Only the published reading (s.reading and s.has_reading) is gated on confidence reaching kLeastConfidence. So a low-confidence reading is never reported, yet it still steers the held pitch. That held value probably feeds the f0 used by the next ReadPartials call, and so the octave choice. Noise peaks that happen to line up therefore seed a fake note, and the later real partials get read against it.

The fix is to treat a reading below kLeastConfidence like an invalid one and return early, so s.held only moves when the reading is also published. I considered decaying or damping held instead, but that would still let noise pull it around. The cost is that held stays at its old value through unsure stretches, which seems right. I need to check what else reads s.held. The test should cover a C8 pluck starting at 0.25 s, in white noise 10 dB below it, with only the second partial strong, and expect the C8 reading.